Archives made by Info-ZIP's zip on Linux store UTF-8 file names without setting the UTF-8 flag. The reader treats every unflagged name as code page 437, so names such as "юникод/файл.txt" come out as mojibake and unpack to the wrong paths. The reader also ignores the "Unicode Path" extra field that some tools write next to a legacy name. Names should come from that field when it still matches the stored name. Unflagged names from non-PC systems should be read as UTF-8 when they are valid UTF-8. Names from DOS and Windows hosts should stay code page 437.

Today the reader decides an entry's name from one bit. If general-purpose bit 11 is set, the stored bytes are taken as UTF-8. Otherwise they go through cp437_to_utf8. That is right for old DOS and Windows tools. It is wrong for the zip tool on Linux, which copies the file system's UTF-8 bytes into the archive and never sets the flag. Every Cyrillic or accented name from such an archive becomes box-drawing characters, and extraction then creates directories under those names. The reader also ignores the extra field with id 0x7075, which holds version 1, the CRC-32 of the stored name, and a UTF-8 name.

I plan to decide the name in a fixed order. First comes a version-1 Unicode Path field whose CRC matches the stored raw name and whose payload is non-empty, valid UTF-8. Next comes the flag. Next, when the "made by" host is not a PC host, a raw name that is already valid UTF-8 is used as is. Code page 437 is the fallback. I take the PC hosts to be 0, 6, 11 and 14 (MS-DOS, OS/2, NTFS, VFAT).

I don't want to trust any valid UTF-8 regardless of host. A CP437 name from a DOS or Windows tool can happen to form valid UTF-8, and reading it as UTF-8 would silently change names that are decoded correctly today. Keying on the host keeps those archives as they are and fixes the Unix case. The CRC check exists because a tool that renames an entry without knowing about 0x7075 leaves a stale field behind. The stored name is the truth then.

To find the field, I'll pull the extra-field walk out of apply_zip64 into a helper that returns the data of the first field with a given id, but only if that field fits whole. apply_zip64 then uses the same helper for id 0x0001. A field whose declared length runs past the end of the extra data is simply not found, so a truncated Unicode Path field falls back to the other rules rather than failing the archive.

The test fixture needs two additions. make_zip currently hard-codes "made by" as Unix (0x031e) and writes only the ZIP64 extra into the central record. ZipFixtureEntry needs a made_by value and an extra string, and the central header's extra length has to cover both. Existing tests that relied on the hard-coded Unix value still need a look. The default should probably stay Unix so they keep passing.

The tests should pin every branch. A matching field wins over a CP437 name, wins over a flagged name, and is still found when it sits behind another field. Each of these falls back to CP437: a stale CRC, version 2, a non-UTF-8 payload, an empty name, and a field cut short. UTF-8 bytes without the flag stay UTF-8 from Unix but decode as CP437 from MS-DOS and NTFS. A flagged DOS name is UTF-8. A non-UTF-8 Unix name is still CP437. I'll build the fields with crc32_z so their checksums are real. A second test runs the real zip tool on a Cyrillic tree and checks three things: the flag is indeed absent, the entry names are right, and extraction writes the file under its proper path.